Invoices whose annulment is waiting to be sent, or whose annulment the tax agency refused, have no state picture in the invoice list and the VeriFactu window. They show a blank cell. These two states need recognisable icons so users can spot, at a glance, cancellations still in flight and cancellations that need attention, just as they can for ordinary records.

`verifactuStatePicture` keeps a static table of pixmaps indexed by the state number. For anything outside the table it returns an empty `QPixmap`. The table covers no record, pending, accepted, accepted with errors, rejected and annulled. The invoice list's `kEstados` now also maps indices 6 and 7 to `AnulacionPendiente` and `AnulacionRechazada`. Those indices fall past the end of the table, so they get a blank picture. The bounds check uses `std::size(pictures)`, so adding two entries at the end is enough, and it keeps the index order matching the state numbering.

I could draw new icons for these states. It seems better to reuse the existing meanings: the chronometer, with its appointment-soon and clock fallbacks, for an annulment on its way, and dialog-error with emblem-error for one the agency refused. That keeps the visual language consistent with pending and rejected. The row in the list and the filter text should tell the difference between an annulment and an ordinary record. I'll add a short comment saying what the two new entries are. I'll also wrap two over-long lines, which changes nothing.

A test should check that states 6 and 7 return non-null pixmaps, and that out-of-range values still give an empty one. I still need to check whether any other place indexes the pictures by state number with a fixed count.